The UI kit folder mixes widget code with platform services that have nothing to do with views: device state, notifications, resources, the secure store and user defaults. These services should live in their own core area, so non-UI code can depend on them without pulling in the widget kit. The sign-in screen test must follow the new layout.

The sign-in screen test includes Device, NotificationCenter, Resources, SecureStore and UserDefaults from the kit folder, next to real widgets like Button and ImageView. Those five headers are being split out into a core folder, so their kit paths stop resolving and this file will not compile until its includes point at the core headers. The same split probably reaches Clock, Font and UrlOpener elsewhere. The test support header is also moving under a support folder. Referring to it as support/AccountTestSupport.h, rather than by a relative path, matches how other tests are now written, for example support/QStringPrint.h.

I keep Button and ImageView in kit because they are widgets. I group the core includes alphabetically between common and kit. The build system probably needs the test root on the include path for the support prefix, and that still needs checking. Nothing changes in behaviour, so a clean compile and an unchanged test run are what confirm the move.